The "readonly" case of the atomic-save test skips whenever the suite runs as root, because file permissions do not bind root. Containers and CI often run tests as root, so the check that a save into a read-only folder fails and names a reason never runs there. The case should run under root too. It should still show that saving into a folder the user cannot write fails and reports an error, and it should only skip when there is truly no way to run it.

Today the "readonly" branch makes the folder read-and-execute for the owner, calls writeFileAtomically on path, and then restores write permission. When geteuid() is 0 it calls QSKIP, because root ignores the owner bits and the save would simply succeed. Under root the branch therefore checks nothing. The fix is to do the save as an unprivileged user, not to try to make permissions bind root. Dropping privileges inside the test process itself would be permanent and would break the rest of the suite, so the drop belongs in a child process. The helper binary built for the full-disk tests (FULLDISK_WRITER) already links the save code, so it can take a "try <path>" mode that does one writeFileAtomically and prints "saved" or "failed: <reason>". I run it through setpriv as uid and gid 65534 with the supplementary groups cleared.

For "nobody" to even reach the file, the permissions have to open up for others. The temporary folder needs read and execute for others. The target folder gets read and execute for owner and others, with no write bit. The file gets read and write for others, so that any failure comes from the folder and not from the file. After the child finishes, I restore the folder's owner write permission before asserting on its output, so cleanup still works if that assertion fails.

The test should require that waitForFinished succeeds and that the output starts with "failed: ". It then takes the text after that prefix as the error and sets ok to false, so the existing later checks on the error message run exactly as in the non-root path. The setpriv binary has to be present on the test machine; if it can be missing, that probably deserves its own skip.